The front end leaves several request and connection limits to the HTTP library's defaults. A body sent with a content encoding is inflated by the library before any size limit applies, and multipart bodies are read although the protocol only sends forms. An exception in a handler yields whatever the library produces rather than the protocol's internal error. Overlong request lines and heads are not answered in the protocol's format. The listen backlog stays short. Plain HTTP does not get the same connection guard as TLS. TLS accepts any suite the library allows. Each case should get a clear protocol answer and the same limits on both transports.

Today the TLS constructor builds a TlsServer and delegates to a private constructor that takes any httplib::Server, and the plain constructor hands it a bare httplib::Server. Only the TLS path calls guard_.watch, so a plain connection over the cap just waits for a thread. Timing lives in a thread_local request_start that the pre-routing handler sets and the logger resets, so a request that never reaches routing is timed from the end of the previous one. bind calls bind_to_port or bind_to_any_port and leaves the library's listen backlog of five in place.

The root problem is that several of these limits can only be set where the library reads the request head. By the time routing runs, the head has already been parsed without our limits. So I am moving both transports onto server types that take a FrontSettings: a maximum body size (kMaxBodyBytes plus a framing allowance for chunked bodies, kBodyFramingBytes), a pointer to the guard, and a refuse callback that is called when a head is rejected before the library sees it. Building the server inside each constructor, instead of passing a unique_ptr to a shared constructor, lets front_settings() capture this and guard_ after the members exist. The shared setup then moves into configure(). Request timing should come from where the head read starts, so the logger and the refusal path both use request_started_at(), and the thread_local start goes away.

A refused head gets a hand-written response. The callback writes the status line, the protocol's invalid_param JSON body, and Connection: close, because the rest of the head may still be arriving and the library cannot respond for us. It also logs a line with "-" for method and path and either request_line_too_long or head_too_large. The status is the HeadRead value cast to int, so that enum's values need to be the status codes. That is worth checking in the new header.

Content-Encoding and multipart are caught in the pre-routing handler, which runs after the head is read and before any of the body is. Any encoding other than empty or "identity" is refused, as is a Content-Type starting with "multipart/" or "Multipart/". The response is 415 with the invalid_param body and Connection: close, so the unread body is never parsed. Handling it before routing means no route has to repeat the check. A new exception handler clears whatever headers the handler already set and sends the internal error with status 500 and close. The request is logged as "exception", and what went wrong stays in the server.

On TLS I set TLS 1.2 as the minimum and restrict the 1.2 cipher list to ECDHE with GCM or ChaCha20-Poly1305. After binding, raise_listen_backlog runs on the listening socket, which is reached through a stored function because the two server types differ. The header loses its forward declaration and gains the settings include and the listening_socket_ member. The startup code now passes connection limits to both constructors and treats loopback as uncapped on plain HTTP when no balancer address is given.

Tests should run on both transports, since the test server now has a plain mode. They should cover: a gzip-encoded body and a multipart body each get 415 with the protocol error and close, a throwing handler gets 500 with no leaked headers, an overlong request line and an oversized head each get their status and the JSON body, plain connections over the cap are refused rather than queued, and a log line is written with a sensible elapsed time for a refused head.